Several test suites each pin the process time zone to Europe/Berlin by setting TZ and calling tzset themselves, and one model-test helper has its own copy of the same setup. The calendar expectations in every suite assume Berlin time. The zone setup should live in one shared place, so every suite is guaranteed to use the same zone and nobody has to keep duplicate copies in sync.

Right now the date-range controller, entries view, entries cell, selection statistics and week scenario tests each start initTestCase with qputenv("TZ", "Europe/Berlin") followed by tzset(), and each includes <ctime> only for that call. The model-test support header also defines its own useBerlinTime with the same body. These are copies of one rule, "calendar expectations are written for Berlin", and they could drift apart. The shared record support header in KLVRRecordTest is already pulled in by the model support, so I am moving the helper there as an inline function, together with the <ctime> include.

The model support keeps a using-declaration, so its existing callers probably still compile unchanged. Each suite's initTestCase calls KLVRRecordTest::useBerlinTime() and drops its own <ctime>. The date-range controller test did not include the record support header before, so it needs that include added. The helper still has to run before any calendar work. The existing expectations, including the daylight-saving steps, should pass without changes. The helper's body is the same two calls, so the zone setup behaves exactly as before.